When a range of an analysis has people who are not counted, the per-person figures quietly change, and only some places say why. Today a printout might just say "Pominięto (brak osób)", or name a meal with no word about its people. Two cases go unexplained everywhere. One is kitchen staff whose norm group is missing from the norm tables after an import. The other is people at a meal of share 0, whom a range of whole days weighs as nothing. Every place that shows per-person figures should name these people with the same wording and headcount: the reports, the three menu printouts, "Zapotrzebowanie", the results window and "Wg udziału %". Without this, a user cannot account for the figures.

At present the printout tests expect "Zapotrzebowanie" for 100 people to print a row "Pominięto (brak osób): Dzień 3 – Obiad" inside the table, right after the product rows. For a supper whose only group no norm table holds, the menu printouts name the meal and nothing more. For a day whose people sit only at a meal of share 0, version 2 names "Dzień 2 – II śniadanie" and gives the tea its own per-person values (100,00 and 5,00), with energy 405. The analysis rows also list only day 2's S2 as not counted, even though day 1's tea at share 0 is weighed by nothing in a range of whole days too. So the two meals of share 0 are not treated alike.

The root cause is that the uncounted are one concept seen through several partial views. Each printout composes its own sentence. I want to gather them into one notion: the people carried by others, the people whose norm group is missing, and the people at share-0 meals. Every output should then render it with a single text. The companion row tests already move from `nobodyCounted` to `uncounted.carriedByOthers`, with an `UncountedPeople::AtMeal` type for a meal with its headcount. Building the wording once, probably beside that type, keeps the menu printouts, "Zapotrzebowanie", the window label and the share window from drifting apart. Patching each printout's string separately would keep things as they are now, with some places silent.

The wording has two forms. The missing-group sentence reads "Nie są liczone osoby z grup norm, których nie ma w tabelach norm (np. po imporcie norm): …. Ich produkty przypadają na osoby liczone.", listing each meal with the quoted group name and its count. The share-0 sentence reads "Posiłki o udziale 0% w dniu (…): Dzień 1 – II śniadanie (osób: 10), …". In "Zapotrzebowanie" the note moves out of the table rows into text between the rows and "Alergeny", saying the demand does not include those meals' products. For a totals run with no number typed there is no note at all.

There are edge cases. A meal of share 0 has to print no per-person values: the analysis rows carry -1, and the printout shows "Herbata" bare. The energy in the table then becomes 400 rather than 405, so the rows sum to it. Counting the club's breakfast on its own (code 111) still divides by its own 20, so nothing is named there. The kitchen staff beside counted children are named, but their bread is divided by the 20 children, giving 115 g and 287,5 kcal. A related point: when salt, sucrose and saturated fat are unknown in the catalogue, the grid leaves them empty, and versions 2 and 3 must print them empty rather than as 0. I am pinning that down in the same pass, because the per-person table code is being reworked anyway.

Outside this file, the row computation has to report day 1's S2 as well. `PrintoutWindow`'s form needs a label, which the tests look up as "NobodyCountedLabel", and `AnalysisShareResultsWindow` needs a visible label of the same name. The result window's tests already expect the combined missing-group text followed by the named meal.

For tests, `demandNamesTheMealsItLeavesOut` gets a note column that compares the text between the rows and "Alergeny". The menu test adds rows for the breakfast club and the kitchen staff, using new fixtures `insertBreakfastClub`, `insertKitchenStaffNorm` and `insertStaffSupper`. A new test walks every report item plus both windows and requires each to contain the same sentence, with no message shown. A further test checks that unknown components stay blank.